The look-ahead examiner hands progress between the resolver and its background thread one name at a time. Both sides publish and wake the other on every single name, so on large name lists much of the time goes to waking threads rather than doing work. Progress should be exchanged less often so this overhead mostly disappears. The resolver must still get every name's examination, including the last few of a list of any length, without ever hanging.

Right now `TExaminedAhead::At` stores `consumed_` and calls `notify_one` on every call, and `Run` stores `produced_` and calls `notify_one` after each name is examined. Each notify can turn into a kernel wake, and each fresh value can wake a waiter that then finds it still has to wait. The slot window is already `kWindow` = 4096, so per-name precision buys nothing. I'll report progress in fixed batches of 64 on both sides. The resolver publishes `consumed_` only when `index % kBatch == 0`. The producer publishes `produced_` when `i + 1` is a multiple of the batch, or when it has finished the last name.

That end-of-list condition is the important edge case. Without it, a list whose length isn't a multiple of 64 would leave the resolver waiting forever on its final names. I'll test lengths of 1, 63, 64, 65 and something above the window. I'd rather batch by fixed counts than by elapsed time, because counts need no clock and every published value stays exact.

Batching makes `consumed_` lag the true position by up to 63, so the producer may stall for window space a little earlier than it needs to. I still need to check how `Run` compares `consumed_` against `kWindow`. The reasoning: the resolver only needs the producer to reach the next multiple of 64 past its index. That is well within 4096 of the last reported consumption, so there is probably no deadlock as long as `kWindow` stays much larger than `kBatch`. The stopping path through `stopping_` also needs a look, to confirm it doesn't rely on per-name wakes. I'll update the field comments to say progress is reported in batches.